After an offline change of Sensortype_0, sensor 1's range limit is still shown in degC, although unit_0 is degF. It should be shown in the sensor's configured unit. A millivolt or Ohm sensor's limits are not temperatures and must not be converted.

The range fitting for a new sensor type writes the base limits (minRange, maxRange, minSpan) in degC, or in Ohm or mV for resistance and millivolt types. ConvertSensorValues then converts them from the snapshot unit to the new unit, as if they were already stored in the snapshot unit. So when unit_0 is degF, max_sensor_0_range_local stays 1372 while sensor_upper_limit already reads 2501.6. A similar gap hits sensor 2. When sensor 1 in 4-wire forces sensor 2 to a type K thermocouple, its old Ohm range is kept and then shown as if it were degC.

I could convert straight into the final unit when the limits are written. But the later conversion from the snapshot unit would then convert them a second time. Instead I will put freshly written temperature limits into the snapshot unit (unitOld), which is what the conversion assumes. This is skipped when that unit is degC or is not a temperature unit. In the conversion itself, the limits are read as degC while the snapshot unit is not a temperature unit. Ohm and mV limits are left unconverted. minSpan converts as a difference and the range ends convert as absolute values. The sensor 2 retype also needs its limits rewritten, so I will expose a helper for FitSensorConnection1ToSensortype0Offline.

The test should pin max_sensor_0_range_local at 2501.6 with unit_0 = 33. It should also check that min_sensor_1_range_local stays -20 mV.